Several short legacy subtitle files open with the wrong encoding. German or English windows-1252 text with "m²", "m³" or "™" comes out as windows-1250 ("mł"). Ukrainian KOI8-U comes out as KOI8-R with box drawing inside words. Greek files are confused between windows-1253 and ISO-8859-7. Thai windows-874 is read as TIS-620, which has controls where the quotes and dashes belong. Korean files with symbols, and ISO-2022 files, are also misread. A UTF-8 byte-order mark before plain ASCII does not settle on UTF-8. Each of these files should open with its real encoding and text.

Today the chooser weighs a few kinds of candidate. It takes what the detectors answer. For an ISO-8859, Mac or KOI8 page, `windowsSiblingOf` can add at most one Windows page of the same script. For a Latin page, `otherLatinWindowsPages` adds the other Latin Windows pages. The chooser then keeps the reading with the least mess. That rule fails when another reading is just as clean and has more letters in it. windows-1250 turns "m³" into a word-like "mł", and German text looks no worse for it. So a detector's answer with no defect at all still loses to a reading that only looks more letter-rich.

The fix I want changes the rule. The detectors' answer stands whenever its reading shows no defect. Another reading replaces it only if it shows fewer defects. A sibling can also replace it with as few defects, but only if it reads every letter the answer reads. To apply that rule, a candidate has to know which answer it is a sibling of. That is why `Candidate` gains a `siblingOf` list next to `mends`.

The sibling table is too thin for the cases in the task. Thai needs windows-874 ("DOSThai") beside TIS-620. EUC-KR needs its Windows extension, "DOSKorean". KOI8-R needs KOI8-U next to windows-1251, which gives two siblings. So `windowsSiblingOf` becomes `siblingsOf` and returns a list, empty where there are none. That suits the callers better than an optional. The Latin helper loses "Windows" from its name, `otherLatinPages`, because Latin-1 pages also get ISO-8859-15 for the euro.

The test's invariant over every detectable name changes with this. It can no longer require each extra page's name to start with "Windows", since "DOSThai", "DOSKorean", "KOI8_U" and "ISOLatin9" do not. Instead, the encoding's converter name must start with "windows-", or the page must be KOI8-U or ISO-8859-15. It must also still have a converter. I assume the DOS pages map to windows-874 and windows-949 converters; I still need to check that in the catalogue.

The byte-order mark case is subtle. For ASCII text behind a UTF-8 mark, every reading scores the same, and a Windows page shows the mark as "ï»¿". So the mark should decide. It should decide only when the bytes after it actually decode as UTF-8. "café crème" written in Latin-1 behind a mark must not be called UTF-8. Mark detection moves into a public `markedForm`, and `decodedStart` leaves the anonymous namespace so the check can be shared. ISO-2022-JP and ISO-2022-KR are a separate case: a Latin page reads their escapes and shifts as controls. The defect count should therefore keep the detectors' answer there.

The tests should pin down several things. The existing UTF-32 mark case keeps passing, and a UTF-8 mark before ASCII SRT text gives "UTF8". A mark followed by bytes that are not UTF-8 does not give "UTF8". The sibling and Latin-page tables match the new lists exactly. Each new fixture lands on its expected name: the two windows-1252 unit files, Romanian ISO-8859-16, Ukrainian KOI8-U, both Greek files, Thai windows-874, the two Korean symbol files, and the two ISO-2022 files. The opening tests elsewhere should confirm the same files end up with the right text.